The main window class has grown into one huge object. Every control and handler for every area (data plot, tides, uploads, remarks, AIS log) hangs straight off it, so nothing can be reasoned about or tested on its own. The self-contained areas should own their controls and logic and reach the main window only through a narrow interface. The menus, handlers and enabling behaviour that users see must stay exactly as they are. The shared menu-state refresh must keep working against the areas' controls wherever they now live.

UpdateMenuItems is the one place that sets the enabled state of almost every command. It does this with the `any` flag, store counts such as TideCount, RouteCount and WPDBCount, and the NmeaOpen flag. Today it reaches Data_Plot, IncTide, Tides2, Tides1, SendWPS, SendWaypoints1 and SendChartWaypoints1 as plain members of TMainForm. Those controls are moving into area objects. The data plot, tides and upload areas each become their own object with a host interface (IDataPlotHost, ITidesHost, IUploadHost) that the main window implements. The members are gone from TMainForm, so this routine has to reach them through DataTrend, Tides and Uploads.

I keep the enabling rules where they are and only change the paths. I could have each area compute its own enablement, but that would scatter the rules. They also depend on main-window state such as UploadInProgress() and Store. The header says the main window keeps forwarders and the menu bar still finds the controls by name, so one central refresh stays the simplest thing. The conditions must stay exactly the same. IncTide and Tides2 need any and a positive TideCount. SendWPS and SendWaypoints1 need sendFree, routeOn and an open NMEA port. SendChartWaypoints1 needs sendFree, WPDBCount above zero and an open port. In the initializer-list loop only Tides1 changes to Tides->Tides1. Logs1 and Routes1 stay on the form.

The area objects have to exist before UpdateMenuItems first runs. Otherwise the new pointers are null. I need to check where the constructor builds DataTrend, Tides and Uploads relative to the first refresh. Other call sites also need updating: FormCreate's OpenTideDlg and AISplayTime, and the tests that touch SendWaypoints1, Data_Gain and RemarksMode. A test should show that after an upload SendWaypoints1 is enabled again through Uploads. It should also check that the tide items follow TideCount.